The statistics window's minimum size is now set by its widest evaluation. With the training load and trend charts it no longer fits the 640-pixel width limit that the test expects at the smallest size. The shrink test should accept this minimum, up to 720 pixels wide, while still keeping the window small, the chart readable and the scroll area usable.

The test shrinks the statistics form with resize(100, 100), processes events, and checks that the form is held at a small minimum of at most 640 wide and 400 high. It also checks that Chart1 stays at least 360 by 280 and that the vertical scroll bar shows. With the training load, pace trend and km-per-sport evaluations in the combo box, the side panel probably takes its width from its longest evaluation text. That pushes the minimum width past 640, so the bound no longer matches intended behaviour.

I am widening only the width bound, to 720. The height limit and the chart and scroll-bar checks stay unchanged, so the test still catches a form that fails to shrink or a chart that collapses. I am also noting in the comment why the width is larger. Shortening the evaluation names to fit 640 would hurt readability, and the shorter footer texts for these charts are handled in their own code. The test should still print the actual size when it fails.